Each of our device byte-stream decoders keeps its own buffer of partial bytes and its own way of clearing it. Several copies of the same few lines drift apart over time. All of these decoders should share one common base for pending bytes and resetting. Their decoding behaviour should not change.

CDsk50dDecoder keeps a private Bytes m_pending of partial block bytes and an inline Reset() that clears it. CDecoder, CAnswerDecoder, CVm3000Decoder, CAa2Decoder, the RS-422 and RS-485 decoders, CLeitchReplyScan and others each repeat that same pair. One header already has a CStreamDecoder in namespace swframe. It holds m_pending as a protected member, a Reset(), and a Scan helper that appends bytes and runs a step function from the front. I mean to move it to a header of its own under devext/device and have every decoder derive from it, not copy the buffer again. That also gives all of them the same Scan.

For the Dsk50d decoder the work is small. I include the shared header, derive from CStreamDecoder, and drop the local Reset and m_pending. Feed in the source file needs a look, because it now touches the inherited protected m_pending. The header used Bytes and sat in namespace swframe, so I must check how those names resolve after the move. Other things need care too. CLeitchReplyScan loses its Pending(). CReplyDecoder keeps its own Reset for m_bDone, which hides the base one. Tests should pin down that split blocks, the 4-byte blocks and the 15-byte status blocks, and bytes before 02 decode as before, and that Reset drops a partial block.